When libraries are listed, every library without a stored picture gets its thumbnail URL from a fallback query. That query's SQL text is rebuilt from scratch on every call, so the listing redoes the same string work once per library. The SQL should be built once and reused, and the returned thumbnails must stay exactly the same.

Today listLibraryThumbnailURL returns the stored picture when one is set. Otherwise, inside the sqlGuard lambda, it builds a std::string. It calls preferredThumbnailRelativePathExpr("v") and appendVideoQuarantineExclusion, concatenates the pieces, and appends the ORDER BY/LIMIT clause before preparing the statement. The only thing that varies per call is rootPath, and it goes in as a bound parameter. So the text is the same on every call and the rebuilding is wasted work, repeated for each library in the listing.

I'll hoist it into a function-local static const std::string, which C++ initializes once in a thread-safe way. The lambda keeps preparing and binding against it. This assumes both helpers return fixed text that depends on nothing at runtime, which probably holds but needs a check. Caching the prepared SQLite::Statement as well would be tied to a single connection, so I'm only caching the string. A test should confirm that repeated calls, and calls for different libraries, still return the newest non-missing, non-quarantined video's thumbnail.